When an online update of the draw history goes wrong, the user learns very little. A fetch that fails and a text that is too large both end up as "nothing fetched". A history that cannot be read surfaces as a raw exception. If one draw cannot be saved, the others are still written, which leaves a partly updated history with only a count of failures. I want each update to end in one clear, nameable outcome, with the failing issue and the reason where there is one. A draw that cannot be stored should leave the history exactly as it was.

Today `ApplyUpdateText` fills `fetched`, `saved` and `failed`. `fetched` is just whether the normalised text was non-empty. `SaveDrawsOfText` reads the coming issue and returns early if a damaged issue is named. Otherwise it walks the candidate issues, parses each one and calls `SaveDraw` for every valid draw, counting successes and failures and pumping the yield between draws. Because every draw is its own save, one refused insert leaves the draws before and after it stored. The old test pinned exactly that: 2006043 is missing while 2007001 is present. On the fetch side, `FetchUpdateText` returns a string, and an unreachable server, a non-2xx status, an empty body and a body over the 4 MiB cap all collapse to "". `ReadComingIssue` can also throw, for example when the table is gone, and nothing catches it.

I'm replacing the counters with a single `outcome` plus a little detail: `found`, `damagedIssue`, `failedIssue` and `cause`. The outcomes are FetchFailed, HistoryUnreadable, DamagedHistory, FoundNoDraw, StoreFailed and Stored. I could keep the counts and add flags, but then callers would still have to work out which combinations mean what, and "3 saved, 1 failed" stops being meaningful once storing is all-or-nothing. So the draws are first collected in ascending issue order. Then they are handed to one `StoreDraws` call that either stores all of them or reports the first issue that failed and why, with progress reported through a callback so the page can show it. `ApplyUpdateText` becomes noexcept. It catches the read failure as HistoryUnreadable with a cause prefixed "原因：". Anything else thrown while finding draws becomes StoreFailed, because nothing has been stored at that point.

For the fetch, I'm moving the size cap into a shared `kMaxUpdateTextBytes` and returning a `FetchedUpdateText` with an outcome (Fetched, Failed, TooLarge) and the normalised text. That way the user can be told "too large" apart from "could not fetch". A subtle case is an HTTP error whose body is also huge. That should read as Failed, since the status decides first, so the status check is split out as `SucceededStatus`. A body of exactly 4 MiB must still be accepted, because the limit is "more than", not "at least".

The existing tests need rewriting to match. Every `saved`/`fetched` assertion becomes an `outcome` check, a `found` check or both. The damaged case asserts DamagedHistory and `found == 0`, and the empty text asserts FetchFailed. In `RunOnlineUpdate`, an unreachable URL or closed port must come back as FetchFailed with the history unchanged.

The failure test is the important one. I'm moving the refusing trigger from 2006043 to 2006153, a draw that is not the first in the window. With per-draw saves, the draws ahead of it would already be written. The test then asserts StoreFailed, `found == 4`, `failedIssue == 2006153`, cause "原因：refused", and a `HistoryDump` equal to the one taken before. That rules out a partial write. Since progress reporting may touch the grid in between, I only check that the last grid call is "enable". A new test renames the table and expects HistoryUnreadable with the SQLite message as cause, and a clean disable/enable on the grid.

For the fetch table I'm adding an expected outcome per path, plus a huge 500 reply (Failed) and an exactly-4-MiB 200 reply (Fetched, full body). The file-URL test gets an oversized local file that must report TooLarge. The page-level tests, which live in their own file, still need a look so that they consume the new outcome and progress line.